When the keyboard does not take a write, the configuration tool often says nothing. Apply can fail silently. After a failed import, the next Apply writes only the current profile, so the other imported profiles never reach the keyboard. A profile switch the keyboard ignores still shows the new profile in the window. A keyboard that is present but unreadable quietly turns into the default profile. Each of these failures should be reported once, and pending changes should stay pending. After a failed import, the next Apply should write every profile, so what the window shows matches the keyboard.

Today ApplyChanges saves the cache and calls keys::ApplyToKeyboard with the all-profiles argument fixed to false. It clears the pending mark only when both steps succeed, and it shows no message of its own on failure. ImportProfileFile leaves the imported store pending after a failed write, but the next Apply still writes only the current profile. ReloadWorkingStore falls back to the default profile when the keyboard cannot be read and does not say so. SwitchProfile, as documented, reports only a refusal. It does not check whether the keyboard actually moved.

I will add two atomics to ConfigSession next to switchPromptOpen. The first, writeAllProfiles, is set by a failed import and feeds ApplyChanges. It is cleared when a write succeeds, and also when a reload without keepApply drops the pending mark. The second, lastApplyFailed, lets SwitchProfile stay quiet when the Apply it asked for first has already failed and reported it. In that case no switch is made, so the pending changes stay with the profile they were made in.

The writer sometimes explains its own failure, for example "DEVICE_INFO_UNREAD". To avoid telling the failure twice, I will wrap the prompts and note whether any message passed through. "EXTRA_PROFILE_SPACE_TIGHT" does not count, because it is a remark on a success. Only an unexplained failure then shows "KEYBOARD_WRITE_FAILED". I will show that message after the lock is released and the busy state is off, because the window may redraw meanwhile. The same idea gives "IMPORT_WRITE_FAILED" on import. For switching, I will check GetCurrentProfile after SetCurrentProfile and show "PROFILE_SWITCH_FAILED" when the keyboard is stuck. A reload that cannot read a present keyboard shows "KEYBOARD_READ_FAILED".

The header comments need updating to match. Tests should pin four things. A failed map write shows exactly one top-most message, keeps the pending mark and keeps the edited key. An explained failure is not told twice. After a failed import, the next Apply writes all three maps, and the Apply after that writes map 0 only. A stuck keyboard leaves the window's profile unchanged.